The round-trip tests compare two emulated units slot by slot, reading each slot straight out of raw memory. That fails for instruments whose dumps are views of a larger store, like a bank of patches or an address space, or where an edit buffer dump sends a program it does not name. Comparison should use each profile's own idea of what a slot holds.

Today the base profile has two things. Memory() returns the map of named byte slots, and SlotsSent() is the set of slots that left in a reply or panel dump. Both round-trip tests look up every sent slot in Memory() on both units and compare the entries. For an Ensoniq-style profile the "current program" entry is carved out of "all programs", so the map entry is not necessarily what the unit would report. An edit buffer dump of a loaded program also has no means to record that program's slot as sent. I'll add a virtual Contents(slot) that by default returns the memory entry, or nullopt when it is missing, and profiles with derived views can override it. I'll also add a protected NoteSent so a profile can mark a slot the message itself does not name.

I prefer this to making every profile keep duplicated map entries in sync, because those copies would drift. Both tests need to switch to Contents. A slot that is absent on the first unit has to fail: ASSERT_TRUE in one test, and differing value_or defaults in the other. Then each override needs a test showing the second unit matches.